When a setting points at a missing compiler, Java runtime, class path piece or kit folder, the user only learns of it once Compile or Open Editor fails. They want a check that reports what is wrong before a launch, in the GUI and from a script. From the GUI report, they want to open the Options dialog on the right tab.

The kit check is run from the Tools menu and from a --check option. It needs two things from the options window that it lacks today. First, it has to report what reading the settings file found, and that result lives on the loaded form. So I give OptionsWindow a loadOutcome() that calls ensureLoaded() and asks the form. This header then needs core/SettingsFile.h for LoadOutcome. Second, the report should open Options on the tab where a finding's setting is edited. Today showModal() takes no argument and only opens the dialog modally, or raises it if it is already open as a modeless window.

I give showModal an optional int tab that defaults to -1, so the existing Tools > Option... call stays as it is. The form must be loaded before a tab can be set, so ensureLoaded() now runs first instead of only on the exec path. The tab is selected only when it is at least 0 and less than SSTab->count(). That way a -1 from optionsTabOf leaves the current tab alone, and an out-of-range index is ignored. A modeless dialog that is already open keeps the values it holds but switches tab. Tests should check that bounds behaviour and that loadOutcome reflects the file's read result.